The serial port still exposes an old handler-style interface. Line settings are loose public fields: the parity is a CP932 name string, the flow control is a raw bit word, and the port name and timeouts are plain members. Line events arrive through On… handlers that receive a "sender" object no caller needs. The port's event thread is wired to its owner through pointers that are set after construction. I want a plain C++ interface instead: typed settings, no-argument callbacks grouped on the port, and an event thread that is always tied to one port. Event order and close-from-a-callback behaviour must stay the same.

Today PortEventThread is constructed with only a watch mask. The device handle comes from a PortHandle field and the port from an Owner pointer, and both are set on the object after construction. DispatchEvents returns early if Owner is null. The thread keeps the raised bits in EventMask and the byte count in RxCount. It calls handlers of type TNotifyEvent, which take the thread itself as sender. Handlers are looked up through member pointers into SerialPort (OnBREAK, OnRXChar and the rest), and event bits come from the comm_event names. The event character is checked against owner->EvtChar and the packet size against owner->PacketSize.

SerialPort is moving to typed settings and a struct of std::function<void()> callbacks. The sender argument and the Delphi-flavoured fields are going away, so this thread has to follow. With no sender, the thread no longer needs to stand in for one. With no settable Owner or PortHandle, the cleaner shape is to give the constructor what it needs: a SerialPort reference, the device handle and the watched event set. Start then creates the waiter from device_handle_. I could keep a nullable owner pointer and its guard, but the thread only exists for its port, and a reference removes a state that never should have been reachable.

I'll keep the dispatch structure. That means the table of (bit, member pointer) steps, now pointing into SerialPort::Callbacks, and the call lambda. The lambda copies the std::function before invoking it, because a callback may replace the callbacks while it runs. It then checks keep->self, because a callback that closes the port destroys this object, and dispatch must stop right there. RunDispatch still copies keep->events under the mutex, now into last_events_. The order stays the same: break, CTS, DSR and ring first, then received bytes with the packet check before the plain bytes-received callback, then event char, send-queue-empty and hang-up. The error and carrier-detect steps drop out of the table. The new callback set I'm moving to has no entries for them, so those bits simply aren't dispatched any more.

The edge cases in the received-bytes logic stay exact. The event-char bit is added only when kEventChar is watched, kBytesReceived is set, and port_.PullAndFind finds settings_.event_char. The kBytesReceived bit is cleared afterwards if it isn't itself watched, so the event-char feature doesn't leak a bytes-received callback. The packet callback fires only when on_packet is set, packet_size is nonzero and received_count_ is at least packet_size. received_count_ resets to zero before that call.

Other code has to move with this. The waiter header changes from port_wait.h to line_event_waiter.h, along with the namespace of the event bits. SerialPort must construct the thread with itself and its handle. The thread reaches port_.settings_ and port_.callbacks_, so it probably needs friend access; I'll check the header. The old CP932 parity names and LineSettingsFrom in the port implementation go away, since settings are typed now. The tests need new fixture names and new helpers to set settings and callbacks.

The tests should pin down several things. Callbacks run in table order for a batch of events. The event-char callback fires only when watched and the character is present. The packet callback respects the threshold and resets the count. A callback that closes the port stops the remaining callbacks without touching freed memory. Replacing callbacks from inside a callback is safe for the call already in progress.